The firmware updater window never asks the maker's catalogue whether newer firmware exists. Today the check that runs each time the window opens, and again from the "check for updates" button, does nothing, so writing only ever uses the stored catalogue. The window should fetch the catalogue when internet is available. It should do this without freezing the window, show a busy message while the check runs, and let closing the window end a check that is still in progress. That way users get current firmware without stale or hanging behaviour.

Right now CheckUpdates is a stub. Its comment says the catalogue check is not part of this build, so nothing is asked and writing relies on the stored catalogue. The real work lives in TFirmwareCatalogue. It needs an HTTP client and a TFrmREST built with the catalogue's trust setting, so I need a TCatalogueSite in TFirmwareDeps. The window keeps that as FCatalogue and builds FNetHTTP and FREST from it in FormCreate. I also expose REST() so the REST side can be reached from outside.

The check goes over the network, so it can't run on the UI thread. I run it on a std::thread. Everything it does to the window goes through a TCatalogueView whose callbacks marshal through FUi, and the busy overlay is TLoading. Only one check runs at a time. An atomic FCheckDone flag backs CheckRunning. CheckUpdates returns early when a check is running or when there is no internet. Before starting a new check it joins the previous thread, which has already finished. The thread body hides the overlay, sets the flag and pokes FUi, so anything waiting through the hand-over wakes up.

Shutdown is the delicate part. StopCheck cancels and waits through FUi.WaitUntil rather than a plain join, because the worker may be blocked handing work to the UI thread. It calls Cancel again on each poll, because an abort that lands just before a request starts would be missed. The wait is capped at 30 seconds, and the thread is joined only once it is done. closeEvent and FormDestroy call StopCheck. FormDestroy joins again after FUi.Shutdown in case the cap ran out. Tests should pin down three things: no request is made without internet, a second CheckUpdates during a run is ignored, and closing mid-check cancels it and joins the thread.